Closing a catalogue at shut-down and storing a new security code should act on the catalogue session and program settings the caller passes in. Today the close, settings save and lock-file save take no such state. Tests should be able to run these paths on their own state rather than the program-wide one.

`CloseCatalogAtShutDown` gets a `CatalogSession&` but hands `CloseCatalog` only `cat.DatFile`, and `SaveCatalogSettings` only the name, settings and data directory. `StoreSecurityCode` puts the code into `program.LockData` and then calls `SaveLockFile()` with no argument. That call probably reads the lock data from global state. If the caller's `program` is not that global, the file gets a different code from the one just set, and the rollback to `before` on failure covers the wrong object. The other two calls probably reach the header and paths the same way. I'll pass `cat` into `CloseCatalog` and `SaveCatalogSettings`, and `program` into `SaveLockFile`. Those callees need matching signatures, and their other callers still need a look.

The fixtures are also moving from the shared `state()` to a per-test `TestState`, with `SharedStateWindowTest` kept for tests that need the shared one. A test should run shut-down and `StoreSecurityCode` on its own state. It should then check that the header, settings and lock file on disk reflect that state. It should also check that a failed lock write leaves `SecurityCode` at its old value.